When a session answers a request, the fetched headers and UID list are copied into the outgoing event, though the finished command is discarded straight after. For large fetches with long literals this copies a lot of data twice. The answer should reuse that data instead.

Today `tagged` moves `*command_` into a const local `Command`, resets `command_`, and hands the local to `finished` by const reference. `finished` passes it on to `answerCommand`, which copies `command.uids` and `command.headers` into the `ImapEvent`. Because of the const, the copy is forced even though nothing reads the command afterwards. The fix is to make the local non-const and let `finished` and `answerCommand` take `Command&`, so `answerCommand` can move the uids and headers out. Passing by value would also work, but it adds a move at every call and changes more of the code.

I have to check that nothing reads `uids` or `headers` after the move. `answerCommand` still reads `command.verb` and `command.request`, which are untouched. The other branches of `finished`'s switch still need a look to confirm none of them touches the moved fields. A test should fetch a long literal and check that the event's headers and the sorted, de-duplicated uids are unchanged, whatever way the bytes are split.